A helper that cuts a test photo off halfway through its picture data exists only inside one test file. The mail tests, both the batch test and the window test, now need damaged photos too, to check that a damaged source is noted in the message panel. The helper should be available to those tests instead of being copied.

In this test file, Truncate is a local helper. It finds the first 0xFF 0xDA scan marker and keeps only half of the bytes after it, so the photo loses its lower part. It relies on FileBytes and WriteBytes, and those already live as inline functions in the shared test header. The new mail tests want the same damaged photo: a batch run that must log DamagedSourceText for the cut file, and a window test that clicks the file and presses Ctrl+M. Copying the function into each test would let the copies drift apart. So I am moving it next to WriteBytes in the shared header as an inline function and deleting the local one here.

The body stays as it is, ASSERT_NE included. That macro returns from a void function, so it still works inside an inline helper. This file probably includes that header already, since it uses FileBytes. I still need to check that nothing else defines a Truncate that would clash, and that the existing tests which cut a photo keep passing unchanged.